The parallel CSV compress job runs its own hand-built thread pool: a reader thread, N encoder threads and a writer thread, with their own queues, batch recycling and memory limits. `sarn compress --threads N` already does the same work through a shared chunk pipeline. Two copies of delicate concurrent code can drift apart in memory bounds, chunk ordering, cancellation and error reporting. The job should use the same parallel encoding path as the command line. Its output, its memory bounds, its prompt cancellation and how it reports failures (input, value or write errors) must stay the same.

Today `ParallelCompress::State` starts one reader thread, and with `threads` > 1 it also starts `threads` encoder threads and a writer thread, all coordinated by one mutex and one condition variable. The reader takes batches from `acquire_batch`, which holds back on `in_flight_limit` (threads + 2) and `batch_limit` (threads + 1). It pushes them onto the `work` deque. Encoders put finished chunks into the `ready` map, and the writer appends them in index order and finalizes. Each thread ends in `thread_body`, which counts down `running`. This is the same design that ChunkPipeline already provides, with the same N + 2 / N + 1 bounds. Keeping both means every fix has to be made twice.

I want one job thread. It reads, cuts lines into one reused `TextBatch`, and either encodes and appends inline when there is one thread, or calls `submit` on a ChunkPipeline built over `*writer` with `threads` encoders, then `finish` at the end. The job thread then owns the whole lifecycle. `run` catches the exception, sets `ended` and notifies `done_cv`. `start` only needs a `started_job` flag, and `join` joins a single thread. The pool, the queues, `largest_text` and the limits set in the constructor all go away.

Cancellation needs care, because `cancel()` can no longer just notify a condition variable the pipeline never waits on. I keep a `pipeline` pointer under `m`, and `cancel()` calls `pipeline->cancel()` when it is set. A cancel can arrive before the pipeline exists, so right after registering it I check `stop` and cancel it. A cancel can also race with teardown. To handle that, a small guard declared after the optional pipeline clears the pointer under the lock. It is destroyed before the pipeline, so `cancel()` never touches a dead object.

Errors now come back from `submit` and `finish` as `common::Error` rather than as exceptions. `pipeline_failed` first calls `check_stop`, so a cancelled run reports the cancel and not whatever the cancel caused. It maps `ErrorKind::Value` to `Kind::Value`, and everything else to `Kind::Os` with "Cannot write " plus the sarn path and the errno parsed from the message. The inline path uses the same mapping. This exposes a misclassification in `seal_column`: a column block over `MAX_BLOCK_INPUT` is returned as an I/O error, so it would be reported as a write failure. It has to become a value error. Batch sizing also moves. I used to reserve text from `largest_text`, and now the pipeline has to size a new spare like the batch it swaps out, for the same reason: growing by doubling would briefly hold two copies of the text. I'll reserve rows on the single local batch as before.

The summary's `rows`, `chunks` and `columns` are now known in `compress`, so I set them there and not in `finalize`. `finalize` receives `source.consumed()` directly. Edge cases: input with a header but no rows ends on the first batch with zero rows, calls `finish` with no chunks and still writes a valid container. The input is still closed once it has been read to the end, before the last chunks are written. The header comment describing reader, encoder and writer threads needs rewriting.

Tests should check that output is byte-identical for one thread and several, and that summary counts are right, including for an empty body. They should check that cancelling before `start`, during a blocked submit, and right at the end all finish promptly and leave no temp file. An oversized column should be reported as a value failure, and a write failure as an OS failure that names the output path.